When the player switches from a loop to a sweep mid-playback, the start of the sweep can arrive at the server too late. A sweep is computed as it is written, so its head can miss the sink's reach and cause an audible glitch. Changes into sweeps should land cleanly, as loop changes already do.

Right now OverwriteQueue asks voice.writer.ChangeStart() for the frame just past what the sink has already taken, and the writer replaces the queue from there. QueueWriter::Change then renders a head of up to kChangeHeadFrames (46 ms) and sends it ahead of the rest. For a loop that is a copy, so it is cheap. A sweep is computed frame by frame, so rendering the head takes longer. With a short reach, the head may not get to the server before the sink passes the change point. I'll attack this from both sides. First, when fresh->sweep is set, I pass ChangeStart an explicit reach: ReachLeft() plus kSweepChangeExtraUsec (10 ms), so the change starts further past the sink. Second, Change uses a shorter head for sweeps, kSweepChangeHeadFrames, 441 frames or 10 ms, with the rest owed and filled piece by piece.

This means ChangeStart has to accept a reach argument, and I still need to check its other callers. Loop changes should get ReachLeft() with no extra, which probably keeps their behaviour the same. A test should check two things for a change into a sweep. The change position should sit at least 10 ms beyond the plain reach. The head written at once should be capped at 441 frames scaled by the rate, or less when the queue ends sooner.